When an import from a damaged workbook or a write to an unwritable location fails, the sort grid should be left exactly as it was, including which row the user had selected. The current test covers only the table contents, so a lost selection would go unnoticed. Users would lose their place after a harmless error.

The test failuresAreReportedAndChangeNothing captures the table rows with tableRows(grid) before provoking each failure. It then checks that the reported message starts with the expected text and that the rows are unchanged. That shows the data survives, but not the cursor. A failed load probably resets or clears the grid before it notices the file is broken, and the current row could then drop to zero or minus one even after the rows come back. The row should not move when nothing has changed.

I will select row 2 on the SortGridData before the before-snapshot is taken. Inside the loop over the failure cases, next to the row comparison, I will assert that grid.Row() is still 2. The check has to run for every case, both the broken workbook and the unwritable target. Row 2 is a deliberately non-default row, so a reset to the first row cannot pass by accident. If the loading or saving code currently touches the selection on error, that code needs a look so it leaves the selection alone when the operation aborts.